The command-line tests check the table and CSV output format, and the 80-column help with an example, for only part of the supported tests. The two-sample t-test with a group ratio and one-sided alternative, the one-sample test, regression with a reduced model, chi-square, and two-way ANOVA given as cell means are not covered. A regression in their headers, the values in the swept column, or their help text could slip through unnoticed. Extend the existing parameterized format cases and the help-width check so these tests are covered in the same way as the rest.

The format suite is a parameterized list of FormatCase entries. Each entry gives a name, the argument vector, the expected CSV header, and the values expected in the first column. Today it covers proportions with a ratio, among others, but not ttest with --ratio and --alternative less, onesample, regression, chisq, or twoway with cell means. The help test walks a fixed list of test names paired with an option it expects in that test's help. That list stops at correlation and proportions, so the help for ttest, onesample, regression and chisq is never checked against the 80-column limit or for an example.

The lowest-cost fix is to add rows to the two existing tables and write no new test bodies. The cases should use different ways of asking for a result. Some sweep a size range with --sizes, such as chisq with 50:150:50, the ratio t-test with 10:40:10, and twoway with 5:25:5. Others ask for a target power, such as onesample with --power 0.9 and regression with --power 0.8. That way both the sweep and the solve paths show up in the header checks. The two-sample ratio case should report n1 and n2 as separate columns, as proportions_ratio already does. The one-sample and chisq cases report a single n.

There are some edge cases. Negative effects such as -0.4 and -0.6 under the less alternative must pass through to the first column as written. Regression's first column is r2-full even when --tested and --r2-reduced are given. Twoway cell means are a comma list on input, so they need a separator in CSV that cannot split the field. I expect them as 1;2;3;2;2;2 under a cell-means header. I still need to confirm the formatter really emits these names and separators. If it does not, the formatter has to change to match.

For help, each new test gets the option that should appear in its usage: --alternative H1 for ttest, --d D for onesample, --r2-reduced R2 for regression, and --w W for chisq. The existing loop then checks the width and the example for each one.